When a picture is saved with its figures and "Saving measure info" is ticked, a measurement table that already exists under the same name gets overwritten without asking. The user should be asked before an existing table is replaced. If the disk then turns out to be full, the earlier table must still keep its content and the user should be told so.

Right now SaveMeasureFile writes the table beside the picture without checking whether a file of that name is already there. The full-disk test shows the side effects: with an earlier table present it expects exactly one message, the failure report, and that the file still reads "an earlier table". I want SaveMeasureFile to ask the user before replacing an existing table, and I'll document that in its header comment. The asking probably goes through the same scripted-answer mechanism the tests already drive through script().

So the test has to change where earlier is true. Before calling SaveMeasureTable it pushes an answer of 1 so the replace question is accepted, and it now expects two messages instead of one. Because the question comes first, the failure text should be checked on messages().last(), not on index 0. I'll use last() in the no-earlier branch too, so both branches read the same way. Failure output should print all() for context. The content check still matters: even after the user agrees to replace it, a failed write must leave the earlier table intact.